The line rasterizer and the stroke code each carry their own copy of the Bresenham-style minor-axis step. If the two copies ever drift, strokes stop landing on the same pixels as the plain line rule. I want one shared definition that both use, so they stay in lockstep by construction.

Right now AfxRasterizeLine and AfxStrokeLine each step their error term the same way inline. They add rStep to r, bump q up and subtract den when r goes above zero, and bump q down and add den when r falls to -den or below. That keeps r in (-den, 0]. The code is identical today, but nothing ties the two together. A change to one, say to the tie-break at r == 0 or r == -den, would silently split stroke output from the line rule. I'll put a small inline AfxStepLine in the header next to AfxRasterizeLine. It takes q and r by reference as std::int64_t, which needs <cstdint>.

Both callers should pass 64-bit values. Their types (Wide in the stroke code) still need a check, because a reference parameter won't bind to a different type. A test should pin the boundaries of the step. It should check that r landing exactly on 0 leaves q alone, that r landing exactly on -den decrements q, and that strokes and lines with equal endpoints track the same minor coordinates.